UTF-8 validation and repair live in two places today: the document-text helpers that the remote code includes, and a separate helper on the host side. Remote code such as the SSH password credential should rely on one shared, platform-level UTF-8 check. That keeps every caller under the same strict rules and stops the remote code depending on document-text headers for a basic byte check.

Right now password_credential reads REMOTE_SSH_PASSWORD through env_text. It treats the password as missing when the variable is unset or when is_valid_utf8, pulled in from doc/unicode_text.h, rejects it. An empty value still passes through as an empty password. The same check is repeated across the remote code: the live-sessions flag, the VNC password, the JSON reader and writer, the known-hosts file, and the RFB protocol version. The host document decoder has its own valid_utf8. I want all of them to call the shared base::valid_utf8 and base::to_valid_utf8 in platform/base/utf8.h. Then is_valid_utf8, to_valid_utf8 and the rfb utf8_lossy helper can be dropped instead of kept as thin wrappers, so no second copy drifts.

In this file the swap only touches the include and the one call. The behaviour has to stay the same: an unset or invalid-UTF-8 value fails with the same message, and an empty one is still accepted. The strictness test for is_valid_utf8 goes away with the function. A test on the base function should keep its cases: overlong forms, surrogates, values above U+10FFFF, and truncated sequences are rejected, and the empty string is accepted.